The autobid toggle sits directly on the application object as a loose field, apart from the other user preferences. It should be grouped with the application's settings, so that all user-configurable behaviour lives together and is read and changed from one place.

Right now the post-bid wire tests switch autobid on by writing App().autobid before they start autobidtimer in mode 0. The flag is a bare member of the application object. The need is organisational: autobid is a user preference, and it belongs with the rest of the settings, not on App. I'm moving the field into the settings holder and reaching it through App().settings(). I'm not adding a forwarding accessor on App, because that would leave two paths to the same value.

Every reader and writer has to follow the move. That covers the main window code that checks autobid when the timer fires, probably whatever loads and saves preferences, and these tests: readers, noReaderDropsThePage and failedRequest all set the flag this way. The test behaviour itself stays the same. With autobid true and the timer in mode 0, received pages should still be handled or dropped as before. The tests now pin down that the setting read from settings() is the one that actually drives autobidding.